New MDI windows open badly. The only window is sized to the area once, so it no longer fits after the main window is resized. When a second window opens over a lone window that was maximised, it is maximised too, even though the user never chose maximised windows. Chart windows open at three quarters of the area, like the smaller view windows. A maximised window should keep its own title bar instead of merging into the main window's caption. The wanted behaviour: a lone window follows the area, later windows cascade inside it, and chart windows fill the area from their cascade place.

Today ShowNewSubWindow takes the area's window list, which includes the new window, and reads activeSubWindow. If the active window is another one and it is maximised, the new window is maximised too. Otherwise, if the new window is alone, it gets a geometry equal to the viewport size and keeps its frame. Any other window gets 75 percent of the viewport and cascades by kCascadeStep, with the step count taken from the list size minus one. Every kind of window is handled the same way.

Setting a fixed geometry on the lone window is the first problem. It matches the viewport only at that moment. If the main window grows or shrinks later, the window stays the old size. Maximising is the only state that tracks the area, so the lone window should be shown maximised. That creates a second problem: the existing rule "maximise if the current window is maximised" would then maximise every window opened after it. I need to tell a window maximised because it was alone apart from one the user maximised. I'll mark it with a dynamic property and connect to windowStateChanged, so the mark clears once the window stops being maximised, for example when the user restores it. When a second window arrives and finds a window that still carries the mark and is still maximised, I restore that window and set it to fill the viewport with its frame. That keeps the old look of a framed backdrop with the new window cascading over it. I'll also read currentSubWindow instead of activeSubWindow, because Qt still reports the current window while the main window lacks focus.

Maximising has a cost. With many styles, a maximised QMdiSubWindow gives its title and buttons to the main window's menu bar and caption. The main window already names the active window, so I want the sub-window to keep its own title bar. A QProxyStyle that returns 1 for SH_Workspace_FillSpaceOnMaximize does this. I'll make one shared instance, hold it in a QPointer and parent it to the application, so it is freed at exit and made again if the application is rebuilt, as happens between test fixtures. I'll apply it to each new window, skipping windows that already use it.

The size rule needs a caller-chosen parameter, a NewWindowSize of FillArea or Share. A chart window should run from its cascade position to the bottom-right corner of the viewport. View windows keep the three-quarter share. The cascade wrap still uses the share size, so positions stay the same for both kinds. Now that the new window is removed from the list, the step is simply the count of the other windows. The header comment has to describe the new rules, and CMainFrame::OpenView has to pass FillArea when the frame is a CChildFrame and Share otherwise.

One edge case: the state-change connection is made once per window. That is enough, because ShowNewSubWindow runs only once for each new window. Once the mark is cleared it is never set again, so a window the user later maximises by hand counts as the user's choice, which is what I want.

The GUI test should start the app and check that the first chart window is the only window and is maximised. Then it should open each kind of window: chart, list, graph and text views, File > New, and a chart file that brings three windows. For each new window, the test should check that it is visible, not maximised, wholly inside the viewport and moved from the previous window's position. A chart window's bottom-right corner should equal the viewport's. After each step, the first window's geometry should equal the viewport rect.